A fork() while another thread is inside the large-block storage cache can leave the child stuck on its first large allocation or free, because that cache's lock is not handled at fork. Only the thread-pool module prepares its locks for fork, with its own handlers. Every library lock should be taken before fork and be fresh in the child, in one consistent order, so a forked child can allocate and use the pool normally.

Today the pool module registers its own pthread_atfork handlers. before_fork takes g_slot.lock and then g_default.lock. after_fork_parent releases them in reverse order. after_fork_child placement-news fresh mutexes and calls forget_pools_after_fork. The storage cache's mutex has no such handling, so a fork can copy it in a held state. Its cache() is also a function-local static behind an initialisation guard, which a fork could leave held. I could add a second pthread_atfork in the storage module. That would duplicate the take-and-recreate logic, and the order between modules would then depend on registration order across translation units.

Instead, each lock is registered once with a shared fork-lock facility in core/fork_locks.h. The pool module wraps g_slot.lock and g_default.lock and passes fork_locks_prepare and fork_locks_parent straight to pthread_atfork. Its child hook calls fork_locks_child and still calls forget_pools_after_fork, since marking pools stale is specific to this module. I still need to check that the facility takes locks in registration order, so slot still comes before default, and that it is usable during dynamic initialisation. The storage cache becomes a constinit, trivially destructible global with its mutex registered, so no guard exists. A test should hold storage_cache_mutex in one thread, fork, and confirm that the child can allocate and free a large block. It should also confirm that the child's pool is rebuilt with the configured thread count.